Sizing progress output to the terminal width needs to step through text one UTF-8 character at a time, so multibyte characters are never split or miscounted. The project already has a strict UTF-8 decoder for escaping text, but nothing outside that code can use it.

Today `Utf8SequenceLength` sits in an anonymous namespace next to `EscapeControls`. It returns how many bytes the UTF-8 sequence at the front of the text takes and gives back its code point. It returns 0 for overlong forms and surrogates. The terminal display now fits its bar to the terminal's column count and includes the printable-text header. It probably needs the same byte-to-character stepping to measure or trim text. I could write a second decoder there, but two decoders would drift apart on what counts as valid. So I am taking the existing one out of the anonymous namespace and declaring it in the header under `platform`.

The declaration needs `<cstddef>` and `<cstdint>` for `size_t` and `uint32_t`. The comment has to state the contract. The function reads `text[0]` without checking, so callers must not pass empty text. It returns 0 for a lone continuation byte, a cut-off sequence, an overlong form or a surrogate. Tests should pin valid one- to four-byte sequences with their code points, and each of those 0 cases. They should also confirm that `EscapeControls` behaves as before.